The SMS send dialogues (PDU and text mode) collect their answers with plain Receive or ReadPort, not through the exchange path. As a result, the line never learns that the modem echoes commands. Later exchanges are then handled as if there were no echo. These dialogues should record the echo too, so the line's echo knowledge stays right whichever path answered.

Exchanges that go through ExchangeStream presumably track echo via the sink and EchoMatcher, setting line.EchoSeen. SendPduMessage and SendTextMessage bypass that. They read the answer to AT+CMGS themselves and look for the '>' prompt. An echoing modem answers them with the echoed command first, and nothing records it. I'll add a small helper next to Send: it takes the collected answer and the request bytes, runs an EchoMatcher over the answer, and sets EchoSeen on the first match. It returns early on null pointers and never clears the flag. A fresh matcher per call is fine because each answer is a separate buffer. The callers pass the command, and in the PDU path its length plus the two terminator bytes the caller counts. I also declare the helper in the header.

Tests should pin down that echo noticed during an SMS send is then honoured in later rounds, including with answers trickling in at a low baud rate. CSCA text that could splice in extra commands, such as a quote and semicolon, should also stay refused.